The tree walker behind size measurement and disk search cannot get through very deep trees. When a folder's full path grows longer than the system accepts, that folder cannot be opened or examined. Any depth should work, with memory growing only slightly per level.

The walker already reads folders with openat and fstatat, never follows symbolic links, and spreads large trees over several threads. Each Entry carries dir, name, device, inode and links, and it offers path() and a byte form of dir plus name. A visitor that wants a closer look at an entry probably has to use that full path. Once the path is longer than the system's limit, the call fails, so deep folders are skipped or reported as errors. The walk itself probably has the same weakness wherever it opens a folder by its whole path.

My plan is to keep each parent folder open while it is being visited and to open children relative to that descriptor. The same descriptor goes into Entry as folder, defaulting to -1, so visitors can use the *at calls with just the name. It must stay valid only for the length of the visit, and the comment should say so.

I prefer this to changing the process's working directory, because several threads share one working directory. Keeping one descriptor per level open also puts a cost on deep trees. I'll keep the per-level record small and check how descriptor limits hold up at great depth.

Visitors that still call path() need a look. A test should build a tree deeper than the path limit and confirm that the measured size and the search results reach its deepest file.